Calling AutoSizeCol or SetColList on the company grid with a column number that doesn't exist misbehaves. It should be refused the same way other grid operations on a missing column are. When the grid is set not to report invalid operations, the call should simply do nothing, without crashing.

Both AutoSizeCol and SetColList take the result of GetCol(DataCol) and use it straight away. AutoSizeCol measures cells for that column, and SetColList calls SetParentCombo and then GetCombo()->GetGrid() on it. As I understand it, GetCol either raises EInvalidGridOperation for a bad column or, when invalid-op reporting is switched off, returns a null column. The first case already gives the refusal we want. In the second case these methods then dereference null. I'm probably not the only caller relying on GetCol to do the validation, so I won't add separate range checks here. Those would duplicate the grid's own rules and its reporting switch.

The fix is an early return when Column is null, plus a short comment saying that GetCol has already raised or chosen silence. The test should try columns 0, 4 and -1. With reporting on, each call must throw EInvalidGridOperation. After SetReportInvalidOps(false), the same calls must not throw.